When a compaction of the books is killed partway, it leaves a "bak_" copy of the database, and sometimes its journal, beside the file. Every later compaction sees that copy and refuses to run, so compaction stays broken until someone deletes the file by hand. Also, a successful compaction replaces the books with a file that carries whatever mode and owner the new copy was created with, not those the books had. Leftovers from a killed compaction should be cleared, without following links or deleting folders, and the compacted books should keep their original mode and owner.

Today CompactKaikeiDatabase builds the copy path as "bak_" plus the file name, in the same folder. If anything already exists at that path, the compaction fails and leaves it alone. Otherwise VACUUM INTO writes the copy, copyIsSound checks it, syncPath flushes it, and std::rename puts it over the file. On failure it removes the copy only if it did not exist before and is a plain file. So a process killed after VACUUM INTO started, or before the rename, leaves a copy that blocks every future compaction. Any "-journal", "-wal" or "-shm" files beside it are never cleaned up.

The mode problem comes from VACUUM INTO creating the copy itself, so the file gets whatever mode new files get under the process's umask. After the rename that mode and owner belong to the books. The test expects the books to stay 0600. I want the copy to match the original before it replaces it, so the rename swaps in a file that already has the right mode. Fixing the mode after the rename would leave a window in which it is wrong, and a kill inside that window would make it permanent.

My plan has four parts. First, I add RemoveCompactionLeftovers(file), which removes the copy and its three journal suffixes. It runs before every compaction and once at startup in MainMenu::startUp, after the upgrade and before anything else reads the company. The removal uses lstat and unlink rather than QFileInfo::exists and QFile::remove. That way a link at the copy's name is removed and never followed, and a folder at that name is left in place and fails the compaction, as now. Second, the copy is created empty first, with O_CREAT, O_EXCL and O_NOFOLLOW at 0600, because VACUUM INTO writes into an empty file. That keeps the copy owner-only while rows are written into it. Third, after the integrity check, takeOverMode stats both files, chowns the copy if the owner or group differs, and chmods it to the original's permission bits. A chown that fails is tolerated only if the copy is owned by the effective user, because in that case it is readable by nobody new. Fourth, the rename-failure path and the write-failure path both clear leftovers instead of removing only the bare copy.

For edge cases: an empty path returns true. A missing entry counts as removed (ENOENT). Cleanup on write failure runs only when the initial clearing succeeded. The old "existed" bookkeeping goes away, since anything at that name is now ours to remove unless it is a folder. Re-running the clearing after a failure is harmless.

The step hook currently fires only before "rename". I extend it to "copy", "mode", "rename" and "reopen" so a test can simulate a kill before each step. Only "rename" honours the hook's return value; the others just call it. The header comments need to describe the new behaviour, and startup needs the include.

Tests should pin down several things. The books are 0600 after a compaction. A half-written copy, a copy with its journal, or a link at the copy's name no longer blocks compaction: no message box appears, nothing matching bak_* remains, and the rows are intact. A file that a link pointed to outside the data folder is left byte-for-byte unchanged. The hook sees exactly the four steps in order. Finally, a compaction killed before each step, and once after the end, should leave after restart a whole file with its mode, no leftovers, and a next compaction that succeeds.